The fraction comparison game keeps the hovered sign only as display text. Code that needs to know which sign the player is pointing at has to parse a string. The class should record the actual sign under the mouse and still show "?" until one is hovered.

Today FractionComparison holds a std::string signPlace_. makeProblem resets it to "?", and hoverSign overwrites it with signText(sign) while running_ is true. The real value, a Sign, is thrown away the moment it is turned into text. Anything that later wants to know which sign was hovered, for example to compare it with correct_, would have to map the text back. I will store a std::optional<Sign> hovered_ instead. makeProblem resets it and hoverSign assigns it. signPlace() derives the text when asked, giving signText(*hovered_) or "?" if nothing is set. An empty optional says "nothing hovered yet" more directly than a sentinel string would.

signPlace() now returns std::string by value rather than a const reference, because there is no stored string left to refer to. Callers that held onto the reference need a look. The header also needs <optional>. A test should check three things: signPlace() is "?" right after start or a new problem, it shows the hovered sign's text after hoverSign, and it returns to "?" when the next problem is made.